The cache benchmark defines its own CPU-time clock, failure reporter and median helper. Other benchmarks probably need the same helpers, and keeping private copies in each lets them drift apart. The benchmark should use one shared definition of these helpers instead of its own.

Right now the benchmark defines three helpers in its anonymous namespace. `cpu_seconds` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. `fail` prints "bench_cache: … failed" to stderr and exits with status 1. `median` sorts a copy of the values and averages the two middle ones when the count is even. Other benchmarks probably want the same helpers, and the tests are already collecting their common code (`image_of`) into one shared header. I'm doing the same here: the helpers move into a shared bench_support.hpp and the cache benchmark includes it.

The shared `fail` can no longer hard-code "bench_cache" in its message, so I need to check how it names the failing program there. `median` on an empty vector reads out of bounds, and that stays true after the move. This file may no longer need `<algorithm>`, `<ctime>` or `<cstdlib>`, but I'll check before dropping any include. No test covers a benchmark. The check is that it builds and still prints its timings.